The benchmark program's comments still describe what the renderer does around each frame as setting the x87's precision. The renderer now sets a wider floating-point state around its work and gives the caller's back: the x87's precision, rounding to nearest, subnormals kept and exceptions masked, on x86 and on ARM64. The header comment and the comments on render_frames, render_frames_unguarded and the render_unguarded registration should say this. They should also say plainly that render_unguarded is the baseline for what setting that state costs, so readers interpret the numbers correctly.

This file benchmarks the kernels over frames. render_frames goes through render_frame_into, and render_frames_unguarded calls the kernel directly for the same frames. The header, the comments on those two functions, and the comment on the render_unguarded registration in main all speak of "the x87's precision". The unguarded comment also frames the gap as history: what render_frame_into did "before it owned the x87's precision". The renderer now calls use_renderer_floating_point and restore_caller_floating_point around prepare_tables and render_frame_into. The renderer's header says that state covers 64-bit precision, rounding to nearest, subnormals kept and exceptions masked. So the comments here name too narrow a thing.

I am only changing comments; the code and the benchmark name render_unguarded stay as they are. Renaming the benchmark would break anyone comparing results across runs, and "unguarded" still fits. I describe render_frame_into as setting the renderer's state and giving the caller's back. I describe the unguarded path as doing what render_frame_into does except for the floating-point state, rather than as its past behaviour. I also state in the header that render_unguarded is the baseline for what that setting costs. That gives the timing difference its meaning.

Nothing here needs a test. The risk is only that a comment claims more than the code does. I keep to what the renderer's header states and do not describe the per-architecture register details, which live in the state's own header. I keep the existing per_pass figures as they are.